The F1 help test covers the main window and dialogs, but not the editor window. We need to check that pressing F1 in the editor opens the editor's own help page, even though the main window's F1 works application-wide. Other tests also need to deliver keystrokes reliably to whichever window they target.

In this test helper file, helpers like SaveScreenshot show, raise and activate a widget. Nothing here yet sends a key press to a chosen top-level window as the user would. A plain QTest::keyClick on the window object would skip the focus routing that decides which help page F1 opens. That routing is exactly what the editor case must pin down, because the main window's F1 is application-wide and could swallow the press. So I want a helper, PressKeyInWindow, that shows the window if it is hidden. If the window is not active, it raises and activates it and waits with qWaitForWindowActive. It then clicks the key on QApplication::focusWidget().

The helper returns bool instead of asserting, so callers can wrap it in ASSERT_TRUE. It fails when activation times out or when no widget holds focus. That way a flaky window manager gives a clear failure instead of a key sent to the wrong place. Modifiers pass straight through, so Ctrl-combinations also work. The new help test presses F1 in px::FrmSch() and expects exactly one URL, anchored at "#31". The header still needs a declaration, probably with modifiers defaulting to none, since that call passes only the key.